Writing records out to XML gets much slower on fields with many values or subvalues. Each value is fetched from the host on its own, and every fetch rescans the field from its start, so the cost grows quadratically with the number of values. Multivalued output should cost time roughly linear in the field's length. The elements produced must stay exactly the same.

Today, after fetching the whole field and returning early if it is missing, the column writer loops v from 1 to values+1. For each v it calls extractItem(record, column.field, v), and in the three-part case it also loops s from 1 to subvalues+1, calling extractItem with v and s. Each of those host calls scans the field from its beginning to find part v, so a field with n values costs O(n²). The key index in the write queues has the same nested extractItem pattern and should get the same treatment.

My plan is to fetch the field once and split it locally. A small splitter walks the text between value marks (taken from settings_.marks) and counts the subvalue marks in each part, the way the host reports them. The subvalues are split the same way with no inner mark. It must keep the host's behaviour: a trailing empty part counts as a part, and empty parts between marks still produce their elements so later values keep their places. A test should compare the output against the old per-value extraction for fields with empty values, trailing marks, and single-valued fields.